A later start that hands its working folder and arguments to the running instance can end up disagreeing with it. If the answer does not arrive within the limit, the later start treats the hand-over as failed, yet the running instance may still act on the record afterwards. Separately, when $XDG_RUNTIME_DIR is unusable, the fallback folder under /tmp may already exist and belong to someone else, and the start then warns and carries on unchecked. Both sides should always agree on whether a record was taken, the whole hand-over should fit one limit, and earlier builds should still interoperate.

Today a hand-over is one record followed by a single byte 1, which the running instance sends once it has handled the record. `send_handover` waits up to `answer_limit` for that byte. The only shared fact is "handled," and it can arrive too late. If the running instance is busy or suspended, the later start reports TimedOut or Closed and acts as though nobody took the record. The running instance may still read and act on it afterwards. The user then gets the folder opened twice, or gets a second window.

The fix is a point after which the record cannot be withdrawn, and that point has to be a decision both sides see. I am adding a byte in each direction. The instance answers kHandoverAccepted once the record is whole. The later start answers kHandoverConfirmed only if it is still waiting, and only that byte makes the record the instance's to act on. The instance answers kHandoverDone after handling it. A later start that gives up before confirming just closes the channel, and the instance drops the record. `serve` therefore calls `handle` only for confirmed records, in the order they are confirmed. It also drops a record whose confirmation does not arrive within `read_limit` after it said "accepted." `stop` now has to answer confirmed records that have not been handed out yet, as well as ones handed out and unanswered. Unconfirmed records are simply dropped.

Byte values matter for compatibility. An earlier instance sends 1 once the record is handled, so done must be 1 and read the same way. An earlier later start waits for 1. Accepted must differ from that, so it is 2; the old start sees no valid answer, never confirms, and the instance drops the record, so both sides still agree. Confirmed can also be 1 because it travels the other direction. Outcomes get new meanings. Answered means taken: the instance either handled it or it was confirmed and the limit ran out. TimedOut now means withdrawn. `limit` must cover connecting, the peer check and the write, however long the record is. A limit of zero or less should end at once as TimedOut. The Windows backend needs the same agreement in its own terms. There the record goes by window message, so probably a claim that the later start withdraws, where a failed withdrawal means Answered.

For the folder, a `/tmp/morvex-<uid>` folder that someone else created first leaves the start with no usable folder. I am moving the fallback to "<state>/<app_folder>/instance" under $XDG_STATE_HOME, defaulting to ~/.local/state, which no other user can create first. `instance_dir` takes the app folder, and the pure overload takes an optional state path, which is empty when neither source is absolute. The parent folders are created when missing and must be real folders of this user. The instance folder must also have mode 0700 and must not be a link. Because a start without this folder cannot tell whether another start is running, the plugin should fail initialization instead of warning and going on. The callers, the Windows stub signatures and the tests move to `instance_dir(id)`.

Edge cases need care. A confirmation that crosses the instance's own `read_limit` expiry has to resolve one way on both sides. A peer might close right after confirming. A record might be longer than `max_handover_bytes()`, and it must still be refused unsent.

Tests should pin down the following. A record sent before `serve` runs, with a short limit, comes back TimedOut and never reaches `handle`. A record taken in time but handled late is Answered. An earlier-style peer that never confirms leaves `handle` uncalled. `stop` answers confirmed records. The `instance_dir` overload rejects links, foreign owners and wrong modes, and it creates missing folders.